RoutedMixer carries its own copy of the do-nothing device operations that the offline mixer already provides. Both mixers have no device, so that code is duplicated. RoutedMixer should share the offline mixer's no-device behaviour so the stubs are kept in one place.

RoutedMixer derives directly from SampleMixer. It overrides StartBackgroundPlay, StopBackgroundPlay, PlaySong, Stop, Pause, Resume, SetVolume and Reserved, and each of these returns 0. OfflineMixer has those same stubs under the same comment, "There is no device". The cause is that OfflineMixer is declared final, which blocks anything from deriving from it. My fix is to drop final from OfflineMixer and make RoutedMixer derive from it, after which RoutedMixer's own stubs can go. I could instead move the stubs up into SampleMixer as defaults, but real device mixers need those operations to do real work, so the base class should keep requiring them. OfflineMixer's header comment also needs to stop naming zelk render as a user.

RoutedMixer itself stays final and keeps stereo, muteMask and the pass handling. I still need to check whether OfflineMixer has members beyond the stubs, such as player or a RenderBuffer override, that would now collide with RoutedMixer's own rendering, and whether any code relied on OfflineMixer being final. A test should pin down that a RoutedMixer's device calls still return 0 and that its rendered output is unchanged.